The drive pane's breadcrumb bar tears down its old crumb widgets with a hand-written loop. This delicate teardown (a clicked crumb can still be running the rebuild) is needed by other panes too. It should live in one shared, reusable place so every caller behaves the same.

Right now updateBreadcrumbs empties m_crumbLayout by repeatedly calling takeAt(0). For each item that holds a widget, it hides the widget, detaches it with setParent(nullptr) and schedules it with deleteLater rather than deleting it. Then it deletes the layout item. The deferred deletion matters because the crumb the user clicked may be the one driving this update, so it must survive until its signal returns. That subtlety is easy to get wrong if each pane copies the loop, so I want it in a single clearLayout helper, declared in its own header. DrivePane calls that helper and includes the header.

The helper must keep the exact semantics: hide, unparent, deleteLater for widgets, and delete for the layout item. Spacers or stretches have no widget and must still be freed. Nested layouts probably need a look too. After the clear, the rest of the function stays as it is: a stretch when disconnected, otherwise the rebuilt crumbs. A test should click a crumb that triggers a rebuild and check there is no crash. It should also check the layout is empty with no leftover visible children.